When a row from the store is refused, its waiting log line should name the server's error number (for example "AGUARDANDO usuario 50 (erro 1406). Recusado: ..."). That way the operator can tell what went wrong without guessing from the message alone. The tests that check these lines must keep passing once the number is there.

The hostile store-orders test compares each log row exactly against "AGUARDANDO pedido N. Recusado em items_pedido: ..." plus the conversion message. It also checks the last row exactly against "Produto invalido: ''". Once refused rows carry " (erro NNNN)" after the subject, those exact comparisons break, even though the reason text is still right.

I don't want to hard-code an error number per product in this test, because the number depends on the server and these checks are about the reason. So I wrap both log[i] and log.back() in WithoutErrorNumber, which drops the first " (erro digits)" right after the "AGUARDANDO ..." subject and leaves any other row unchanged. I'll put that helper in the shared receive helpers, and the hostile-data and refused-rows tests will use it too. Elsewhere, one test pins the number itself by asserting that the user-50 row contains "(erro 1406)", so this test can ignore it.